The roll deposition window's Stop behaves differently from the others. While another window's process is running, the roll window shows Stop, but pressing it does nothing. When it stops its own run, nothing is saved until the instrument's finished report arrives. A run that the limit switch ends shows the limit-switch box and then a second, misleading "Process completed!". The wanted behaviour: Stop in any window ends whatever process is running. A stopped run is saved at once and reported once as stopped before its end. A limit-switch end shows exactly one box.

Today the roll window ignores Stop while another window owns the run. The test sets pkDiskDeposition on the main window, clicks the roll window's btnStop, and expects no link lines and the process kind unchanged. That is odd, because the window already hides btnGo and shows Stop for that run. The operator sees a Stop that does nothing. The EUD window's tests already treat any Stop as ending the process, so roll is the outlier. I want one rule: a Stop shown anywhere ends the running process. It sends "ProcessStop", returns the main window to pkNone and gives the roll window its btnGo back.

For the roll window's own run, Stop currently sends ProcessStop and puts "cancelled" into Main->ProcessNames. It then leaves DataSet and Table in place until hlnRollFinished arrives, and that notice is what saves the file. If the instrument never reports the end, the rows are never saved, and the save happens at a time the operator did not choose. I want the run to end completely at the Stop. DataSet and Table go to null, the rows already received are written to the file, and ProcessNames stays empty. The finished report that follows must add nothing of its own.

The box the operator sees should name how the run ended. After a Stop, the later hlnRollFinished plus a message pump should give exactly "Process stopped before its end." and not "Process completed!". The two places that can end a run would otherwise each print their own box. The end has to be decided once, when it happens, and remembered, so a late notice knows the run is already over. The shared process-window tests point the same way. A finished notice with no run in progress now says nothing instead of "Process completed!".

The limit switch is the other case. Right now the test accepts the limit-switch message box followed by "Process completed!" as the last shown box. That tells the operator two contradictory things. The limit-switch notice, with its text "Limit switch activated. Process Roll Deposition was stoped" and MB_OK | MB_ICONINFORMATION, should be the run's only box. The second status line should read "Limit switch!" so the window still records why the run ended after the box is closed. I keep the existing check that the window is idle when the message appears, and that the file exists.

Edge cases: Stop while idle must still send nothing, and the test keeps that first step. A roll run ended by the tape window's Stop must leave no locked roll window, and the later part of the test still checks that. The file name has to be taken when the run starts, because DataSet is gone right after Stop. Dialogs.Requests should be cleared before the Stop so the count covers only that run. Other accessory windows probably need the same handling. The emulator fixture gains a helper that opens every process window, so the same rule is likely being checked across all of them.

The tests should pin down four things. Another window's run ends from the roll window's Stop. The roll window's own Stop saves exactly one RollDeposition row at once and clears the table and set. The later finished report yields only the stopped box. The limit switch yields exactly one request, the status line "Limit switch!", and no "Process completed!". I rename both tests so their names say this: any Stop ends the run, and the limit switch tells the operator once.